When a recording with B-frames is split by copying, and the tape does not start at the recording's very beginning, every film comes out a group of pictures too early. Each file then starts with about a second of the previous film or black, and the run's later splits shift the same way. This happens whether the films are cut in one ffmpeg run or one ffmpeg per film. Copied films should begin exactly at their own first frame and hold nothing of their neighbours, so that a split tape is usable without trimming every file by hand.

Today a copied cut seeks before the input with -ss at the beginning's time and copies for the film's length. SchnittArgumente does this for one film, and EinlaufArgumente does it for a run of films read once from the first film's key frame. With a copy, ffmpeg starts at the key frame before the seek point. That is fine when the beginning is somewhere between key frames. When the beginning is itself a key frame read from the recording, and the recording has B-frames, ffmpeg seeks some 130 ms earlier than asked. From a key frame's exact time, that lands on the previous key frame, a whole GOP early. In the single run every split is measured from that start, so all of them move with it.

The fix I want leaves ordinary beginnings alone and only treats beginnings known to be key frames differently. The times read are rounded up to the millisecond, so seeking one millisecond earlier and passing -copypriorss 0 makes ffmpeg write nothing before the real key frame. I'll put that in a small Vorlauf(beginnMs, schluesselbild) helper. It returns 1 only when the beginning is such a key frame and beginnMs > 0; at zero there is nothing earlier to fall back to. The -t length grows by the same millisecond so the end does not move. I considered always shifting or always passing -copypriorss 0. That would change how non-key-frame beginnings behave, and they rely on the earlier key frame being copied. For exact (re-encoding) cuts, auftrag.Genau keeps the shift at zero, because re-encoding already starts at the exact frame.

For this to work, the plan has to carry whether a beginning came from the key-frame search. Schnitt gains BeginnAmSchluesselbild, set where SucheSchluessel assigns found key frames. That code still needs a careful look so the flag is set only for real hits, not for fallbacks. Einlauf gains AmSchluesselbild, which PlaneEinlauf copies from the first film of the run, since only that film's beginning is the seek point.

The test helper ErzeugeBand needs two more optional parameters. One is a black lead-in before the tape, so that the tape's beginning is not at zero. The other is B-frames via -bf 2. Both default off, so existing callers build the same tape as before. The lead-in adds one input to the concat count.

The new test, BBilderAbBandanfang, builds a 10 s lead-in with three 59 s films and B-frames. It sets the start to 00:00:10 and waits until the plan begins at 10000 ms and the search has settled. It waits a second time because the key frames are read again shortly after typing. For each film it checks three things: the first frame is the film's own colour, exactly 295 frames are that colour, and exactly 5 are black. The test runs twice. The first pass uses the single run. The second forces one ffmpeg per film by putting a folder where the run would write its second film. That film then fails on its own as well and is skipped, and each checked file is removed before the next pass.

Edge cases to keep in mind: a beginning at 0 gets no shift, and a run whose first film did not start at a key frame keeps the old behaviour. Later splits in the single run inherit the corrected start, so the one flag on the first film is enough.